Compound assignments to a local are slower than they need to be in hot loops, for example `total += other` where `other` is a local, or `total += arr[i]`. Each one runs as several separate instructions. These statements should run in fewer steps. Behaviour must not change: an unset local on the right still reports "Unknown variable" at its own position, or reads as 0 where that setting applies.

For a compound assignment whose value is not a constant, the compiler today always allocates a temporary register and compiles the value into it. UpdateReg then combines that register into the local. When the value is itself a local, this costs a copy instruction just to read the value. I want UpdateReg to take the local's register directly, marked with kLocalRight like Binary and CompareJump operands. The catch is that the copy is probably where an unset local was caught. So UpdateReg has to check for kUnsetLocal itself, after the all-real fast path, and report through ReadUnsetLocal. To do that it needs the value's text position, which goes in e. Where unset locals read as zero, it uses a shared zero value instead. Plain assignments keep the temporary, so `plain` has to be computed earlier.

The second case is an element read. The IndexRead peephole already fuses the index steps with the ReadVar. When the instruction right after that ReadVar is a non-constant, non-local UpdateReg whose value register is read.a, I mark the IndexRead with kThenUpdate so it also applies the update when both values are reals. The check has to be bounds-safe at the end of the code. Tests should cover these cases:
- an unset right-hand local, in both error and zero modes;
- string concatenation through a local;
- `x += arr[i]` with reals and with strings, where strings fall back to the normal path.